The formatting of this source is out of step with the project's formatter. Some statements run past the column limit, such as the weight-to-byte conversion in CrossFade. Others are wrapped by hand where the formatter would lay them out differently, such as the braced channel lists passed to Dst::Write. The same drift exists in other files. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review harder. The source should match what the formatter produces, with no change to behaviour.

Several members of this pixel-operation class are hand-wrapped inconsistently. Average, AddSaturate, AddBelow and the private WriteScaled each call Dst::Write with a braced four-channel initializer, which AddBelow wraps in ConvertChannels. That initializer starts on the same line as destPixel_, and its continuation is aligned under the opening brace. CrossFade converts fadeWeight into a byte with a single-line conditional that is far too long. Its comment explains that out-of-range weights and NaN count as 0. Nothing here is wrong in behaviour. The layout is simply not what the configured formatter emits, so every formatting run rewrites these spots.

Probably people have been editing without running the formatter, so hand-chosen breaks have accumulated. Some exceed the limit. Others break earlier than needed, which the formatter would join. The other files in the same pass show both directions. ClampedMinusOne, for example, collapses to one line, while Wrap32, WrapAdd and WrapSub get split.

I want to run the formatter over the tree and accept its output rather than tune individual lines by hand. Hand-fixing would drift again. Raising the limit or fencing these regions off from formatting would only hide the inconsistency. With the formatter's layout, each Dst::Write call ends its first line after destPixel_ and moves the second argument to the next line. That keeps the four channels together in Average and AddBelow instead of splitting them arbitrarily. The CrossFade conditional becomes a three-line ternary, with the condition, the true branch and the 0 fallback each on a separate line. That is actually easier to read against the comment above it.

The main thing to be careful about is that this is whitespace only. The token sequence must be identical. That matters most in CrossFade, where the bounds -2147483648.0f and 2147483648.0f, the strict comparisons, the cast through int64_t and the mask with 0xFF must all stay exactly as they are, so that NaN and out-of-range weights still yield 0. The same applies to WriteScaled's lambda, which multiplies by dmax and then divides by smax and divisor in that order. I will not touch it, and the reflowed initializer must keep the red, green, blue, alpha order with the matching kMax constants. Comments stay where they are.

No new behavioural test makes sense for a formatting pass. What should be pinned down is that the build succeeds unchanged and the existing tests still pass. It would also be worth a check that running the formatter in verify mode over the tree reports nothing, so any future drift gets caught instead of building up again. If that check is not already in place, it probably belongs in the build or CI scripts, which still need a look.